Shared-memory and mutex names for the temporal, process and component sections are built in several places. Section classes have their own static name helpers, and tests hardcode "Zelkora…" format strings. These can drift apart, and a test that rebuilds a name by hand can stop matching what the host creates. All code should get these names from one source of truth.

Today TemporalSection::sectionName and SharedTemporalOwner::sectionName each wrap a formatString such as "ZelkoraTemporalMemory_%u_%u", and a file-local mutexName builds "ZelkoraTemporalMemoryMutex_%u". Process sections seem to have a similar helper. Some tests skip the helpers entirely and format "ZelkoraComponentMemory_%u_%u" or "ZelkoraProcessMemoryMutex_%u" themselves. I want one naming module, util/object_names.h, that maps a section family, an instance and a serial to the section, prefix and mutex names. The per-class statics then go away, so nothing can reconstruct a name differently. I could keep the class statics and just forward them, but tests and the fuzzer only need names and not host classes. A free utility keeps those callers off host headers.

In this test file, the two calls to host::TemporalSection::sectionName become familySectionName(SectionFamily::temporal, instance, serial). Those calls are the check that serial 1's name is gone after growth and the cleanup that removes serial 2. The fuzzer, the process, component and kill tests, and the host temporal code need the same switch. The log assertion should compare against the family prefix rather than a literal. The existing tests pin part of the outcome: a mismatch between a generated name and the one the host created makes an open or remove fail, but the check that serial 1's name is gone expects its open to fail anyway.